The end-to-end observer helpers can report labels, text and the heroine's tray. They cannot say which level scene is on screen, or how much its view is scaled. Tests need both to check room transitions and that the view fits a 512-unit area into the 1024 window.

The Lua observer script in kObserverHelpers already lets tests query the shown scene through shownScene(), look up nodes, and read text and the tray. Nothing exposes the level behind a scene, whether that is a shift or a room the heroine roams between shifts. Nothing exposes the scale its view applies either. I'm adding two helpers. The first finds the scene's "components" child and takes its first child. It returns that child only when the child carries a gameLayer, and nil otherwise, so menus and scenes without a level don't break callers. The second reads gameLayer.scale.x from that level, and it also yields nil when there is no level.

Relying on the first component being the level is an assumption. I need to confirm that scenes put their level layer first. I also need to confirm that the scale is uniform, since only x is read. Tests should pin down that zoom() is 2 in a room spanning 512 units. They should also check that room() is nil on scenes with no level.